A key file given with -K can today be the very file being read, so the key is taken from the input itself. That case should be refused as a command line error. Separately, info should accept a tagged file without any key, and check needs a --status mode that prints nothing and a --json mode.

Right now load_key(cmd, s) takes the key from -k, or from the first line of the -K file. It rejects a key that is empty, longer than 254 bytes or holds a NUL. It has no idea what file the command is about to read, so a key file that names the input, or standard input when an image is given as "-", passes without complaint. I'm giving load_key a velkor_io::file_id for the input, which means this header now pulls in io.h. The function compares that id against the key file and treats a match as a command line error. Because the check compares file identities rather than paths, different spellings of the same file are still caught.

info is moving to an optional key, so the comment has to say that a tagged file needs none. Callers have to pass the id. scan passes id_of_fd(0) when one of its operands is "-", and a default id otherwise. The settings struct also gets status_only for check --status.

Tests should cover three things. First, -K given the input's own path fails. Second, scan with -K - and an image of - is refused. Third, info on a tagged file with no key succeeds.